The person dialog and its neighbours still carry names that don't fit the rest of the code. There are T-prefixed classes like TPerson, TForm1, TItemStore and TPersonItem, and PascalCase members and helpers like Fill, Execute, Button1Click, MakeEdit and RelationshipTypes. Some names, such as Edit1Change and StringGrid1SelectCell, say nothing about what the code does. I want the dialog and the types it uses to follow the project's usual style: descriptive class names and lowerCamelCase functions. That makes the code easier to read and search. Behaviour must not change at all: same widgets, object names, captions, limits and wiring.

Right now the dialog class is TPerson, and its constructor builds the widgets through three file-local helpers in an anonymous namespace: MakeEdit, GenderIcon and MakeSpeedButton. It connects button and field signals to public handlers with names like Button1Click, Edit1Change, Edit3Change, AdvImage1Click and HeightButtonClick. It also creates its picture viewer as a TForm1. The spouses page fills its combo box from RelationshipTypes(), and it forwards grid cell changes to StringGrid1SelectCell. Nothing here is broken. The trouble is that these names don't match the lowerCamelCase function style used elsewhere, and a few of them give no hint of their purpose.

My plan is a pure rename with no change in behaviour. TPerson becomes PersonDialog and TForm1 becomes PictureViewer. The other classes move to plain names too: TItemStore to ItemStore, TPersonItem to PersonItem, and TPersBrowser to NameSearchWindow. Every member function and helper switches to a lowercase first letter. Where a name can say more without guessing, I give it a meaningful one. Edit1Change is connected to the text changes of both name fields, edit1_ and edit2_, so searchTextChanged describes that better. StringGrid1SelectCell takes a spouse row, so it becomes selectSpouseCell. The other handlers, such as button6Click and edit3Change, only get a lowercase first letter. I keep them tied to their widgets so the rename can't quietly alter meaning. A thorough semantic renaming of every handler would be a separate, riskier step.

Some strings must stay exactly as they are. These are the object names given to the widgets ("Edit1", "MaskEdit1", "SpeedButton1", "Label17", "ComboBox1", and so on), the window titles, the captions and the maxLength values. Tests and any lookup by object name depend on them. I rename only C++ identifiers, never string literals.

The rename reaches well beyond this file, because the connect calls use member-function pointers. The header declaring PersonDialog has to carry the new handler names and the forward declarations of ItemStore, PictureViewer and PersonItem. The file holding text, setFieldColour, fill and execute needs the same update, and its anonymous SetBackground becomes setBackground. relationshipTypes and spouseGridRows have to be renamed where they are defined. The name search window has its own handler renames, and the go-to-lists header gets renamed as well, so every include of it must follow. I also need to check all callers of Execute, Fill, pictureViewer() and the public handlers, including tests, because they call these directly. The header comment says the handlers are public precisely so tests can reach them. The comment mentioning SaveIt should be updated to saveIt for consistency. I still need to check that the private method actually carries that name.

There are a few edge cases. Because of the pointer-to-member connects, a missed rename fails at compile time rather than silently, which is reassuring. The only risk of silent breakage is in string-based lookups, and I am leaving those alone. Lambdas that capture this, such as the editingFinished ones calling standardizeInto, are already lowercase and stay as they are.

For tests, the existing dialog tests should pass unchanged apart from the renamed calls: execute, fill, button1Click, searchTextChanged, selectSpouseCell and so on. A good guard is a test that finds child widgets by their object names ("Edit1", "SpeedButton1", "ComboBox1") and checks their maxLength and captions. It should also check that changing edit1_ or edit2_ still triggers the search handler and that the grid selection still fills the spouse editor fields. That proves the wiring survived the rename.